The image-argument check and the host-name length check each spell out rules that other parts of the tool also need. Which operations write an image is written out by hand in several places, and the host-name limit is hard-coded twice, once in the test and once in the message. I want each rule stated once, so that nothing drifts apart and behaviour stays as it is.

In SplitTarget the host-name check refuses a name when its size is at least 260 characters. The refusal message separately states that at most 259 are accepted. The two numbers only agree by hand. I am replacing them with a single named maximum, tested with "greater than", and I format that same value into the message, so the check and the text cannot differ. The constant is defined somewhere outside this function. I still need to confirm its value, so that names that were accepted before are still accepted.

CheckImageArgument decides whether it applies by testing for FlashDsp or ProgramEeprom directly. DryRun, ConfirmOrDryRun and RunOperation repeat the same two-way test. I am adding one inline predicate next to EOperation and using it everywhere, so a future image-writing operation only needs to be added in one place. The code after that point still assumes that anything other than FlashDsp is an EEPROM image. That is true for now, but it is worth remembering. Tests should pin three things. A host exactly at the limit is accepted, and one character longer is refused with the limit in the message. Non-writing operations such as Info or Ping return no refusal from CheckImageArgument. Both image operations are still checked.